A single click on the DPI slider's groove, away from the handle, changes the value twice: the slider first pages toward the click and then jumps to it. Each change is shown and written to the mouse, so the device briefly gets an intermediate DPI before the one the user picked. A groove click should show and send only the final, settled DPI, and send it once.

Today every value change on horizontalSliderC goes through on_horizontalSliderC_valueChanged. That handler checks whether the device is online when writing, and otherwise shows and sends the level's DPI. A groove press makes QSlider page toward the press and then jump to the press position, so the handler runs twice and an intermediate value reaches the mouse. A debounce timer would add latency and make tests timing-dependent. The slider's sliderPressed and sliderReleased signals are tied to the handle, so they probably do not help for a groove press. I would rather let the slider tell its parent when the press has settled. The slider class then needs to post a MySlider::kSliderPressedEvent to its parent, and I still need to check that it does so on every press.

In SensorDPI I install an event filter on the slider. On a mouse press it sets m_sliderPressed and stores m_valueBeforePress. While the flag is set, valueChanged returns early. In an event() override, the settled event clears the flag and calls the handler once, but only if the value really moved, so a press that changes nothing sends nothing. I also need to confirm how a press followed by a drag interacts with the flag. sliderMoved still calls setDpiValue on its own. The header needs the protected overrides and the two members. The test clicks at x 150 on the groove, flushes posted events, and expects exactly one write of level 1 at 13000.